The content scheme's state lives in one process-wide singleton. That state is the temp folder, the prepared page and its name, the movies written out, the executable path and the scheme host. Flash page preparation, source lookup and request serving all read and write that hidden global. Tests have to reset it in SetUp and TearDown and override the running executable path through a side channel. Two independent uses can never coexist. The Flash preparation path should work on state the caller owns and passes in, so behaviour is explicit and tests can build a fresh instance without global resets.

Today PrepareFlashPage fetches ProtocolModule() and works through it. It sets TempFolder from SpecialFolder("TEMP") and records PreparedPageName from the lowercased file name of the location without its query. It holds the rewritten page in PreparedPage, writes the movie and adds it to PreparedMovies, then navigates to the page under the temp folder. GetDocumentSource and IsUnderTempFolder reach the same singleton indirectly, through ContentRequestFromPath and ContentResponse. ContentRequestFromPath reads ProtocolModule().TempFolder to decide underTempFolder. The executable path comes from RegisterContentScheme, which copies RunningExecutablePath(), and tests steer that through SetRunningExecutablePath.

The cause of the friction is the hidden global. Serving depends on what preparation left behind, but nothing in the signatures says so. The fix I want is to make the state an explicit object, a ContentSchemeState, and pass it by reference. PrepareFlashPage mutates it and GetDocumentSource hands it to ContentResponse, which takes a non-const reference, so they take it by non-const reference. IsUnderTempFolder only reads it, so it takes a const reference, matching ContentRequestFromPath. One alternative the code invites is keeping the singleton and adding more reset helpers. That only papers over the coupling, so I'd rather remove ResetProtocolModule and the executable-path override altogether. RunningExecutablePath then just returns the platform path, and whoever constructs the state supplies ExePath.

Setting the temp folder becomes a method on the state, MakeTempFolder, which assigns TempFolder from SpecialFolder("TEMP"). The decision "temp folder is the system TEMP" then lives in one place next to the field. The rest of PrepareFlashPage keeps its flow. It returns false when no line mentions a movie, and returns true without rewriting when the movie name is empty. Otherwise it extracts the entry from ExePath, where a missing one gives an empty file, writes it, records it, and navigates.

Callers all have to follow. ContentRequestFromPath, ContentResponseStream and ContentResponse take the state. RegisterContentScheme and UnregisterContentScheme take it too and only install or remove the scheme through SchemeHost. They no longer set ExePath, so the code that creates the state must fill that in; I still need to check the real host wiring for that. The query-stripping order stays the same: PreparedPageName is taken without the query, and requests are compared without theirs, so a prepared page requested with a query still matches.

For tests, the fixture owns a ContentSchemeState and sets its ExePath to the written container. It no longer registers the scheme or resets anything. Tests should pin down several things: that TempFolder equals the expected temp path after preparation, that PreparedPageName drops the query, and that serving with PreparedPageUse::Take through the same state returns the page and clears PreparedPage. They should also pin that only movies the preparation wrote are served from the temp folder, while other files planted there are not.